The page built from the score lists is rebuilt on every request because nothing cheap says whether the lists changed. We want a way to keep that page until any instance sharing the database file stores a new posting, whether plain or verified.

Today the store can count postings and return the best lists, but the only way to learn whether the lists moved is to run those queries again. I want a cheap version number that the page cache compares against. Postings are never deleted and writers take the file one at a time, so the newest id only grows and grows with every posting stored. That makes MAX(id) over postings, with IFNULL giving 0 for an empty table, a fitting version. It needs no extra column or counter table, and a second Store on the same file sees it at once. COUNT(*) would also work, but MAX(id) stays monotonic by construction. I prepare the statement once in the constructor and run it under the mutex with a ResetGuard, the same way count works.

The test opens two Store instances on one file and checks several things. It checks that both read the same version when the table is empty. It checks that a plain add moves the version. It checks that issuing a ticket leaves the version alone, that a verified posting moves it, and that reusing a ticket is refused and does not change the version.